Every program's main (launcher, game, help viewer, test runner) marks itself with the application name, desktop file name and icon by calling into the frame screen's picture helper. Identity is a whole-application concern, not a screen's. It should live in one neutral place that every entry point and the main menu can use, without pulling in the frame screen code.

Today frame::Pictures::markApplication sets the application name to "Talvenka", sets the desktop file name from TALVENKA_APP_ID and sets the window icon from menuIcon(). menuIcon() renders kMenuIcon at 16, 32, 48 and 64 pixels. Because of this, this launcher main, the help main, the game main and the test runner all include screens/frame/Pictures.h only to mark themselves. The launcher and help programs probably have no other reason to depend on the frame screens. I could leave the function in Pictures and only rename it, but the dependency would remain. So I am moving the naming and the icon into a small identity module, with identity::markApplication and identity::applicationIcon. Pictures keeps the cursor and picture rendering.

The main menu also sets its window icon from Pictures::menuIcon, so it has to switch to identity::applicationIcon. Otherwise the menu and the application-wide icon could drift apart. The QGuiApplication include in the Pictures source can then go. The identity module still needs the icon resource and the TALVENKA_APP_ID definition in its build target, which I still need to check. The test main only marks the application when a display is reachable, so the icon must never be built without a QApplication. A test should pin down the application name, the desktop file name and a non-null icon after marking.